A free area's texts (link, mouse-over, mouse-out, click script and target frame) can only be read from inside the clickable-area map's per-line parsing, so nothing else can get them the same way and the reading cannot be tested on its own. Make this reading available from outside through the clickable-area map. It must give exactly what the area writes into its attributes: escaped semicolons restored, surrounding blanks trimmed, double quotes escaped, and fields that are missing left empty. The area output must stay the same.

Today `readLine` splits a line into `fields` and fills a local `extra[5]`. It reads three texts from `fields.at(6 + e)` once there are at least eight fields, the fourth from `at(9)` with nine, and the fifth from `at(10)` with ten. Each one goes through `pictureText`, a helper in the anonymous namespace. It turns every "\semicolon" into ";", trims, then replaces `"` with `&quot;` so the attribute stays closed. Because the helper lives in the anonymous namespace and the selection of fields is written inline, no other code can reach either.

I'll move both into one static member of `ClickableAreaMap`, next to the existing static `pictureName`. It needs no instance state, and a static member keeps it tied to the class without exposing the bare text-cleaning step on its own. The cleaning becomes a local lambda inside it. `readLine` then just calls it with `fields` and `extra`, before `fields.deleteAll()` as now. The header needs a forward declaration of `CStringListePlus` and a comment that states the field numbers, counted from 1. The indices and count thresholds stay exactly as they are, so the area output doesn't move. The indexing of `at` probably counts from 1, and a test should confirm that.

The edge cases are the thresholds. Below eight fields all five texts stay empty. With exactly eight, only the first three are set; with nine, four; with ten or more, all five. The order of operations also matters: "\semicolon" is replaced before trimming, and quotes are escaped after it. A test should pin down each threshold, a field holding "\semicolon" with blanks around it, and a field containing a double quote coming back as `&quot;`.